On the Test 2 board a blind pupil moves device pictures with the keyboard, but the screen reader does not tell them where a picture has landed. A picture is renamed by the band it lies in, yet Orca does not repeat a focused object when only its name changes, so after a key press the pupil hears nothing. Each picture should present itself to a screen reader as a graphic whose place is also exposed as a value. That value should change with every move, including moves within a band, and should differ between pictures placed one after another into the same band, so each move is spoken.

Today a picture on the Test2 board carries an accessible name built the way nameInBand builds it: the device name, then "в полосе" and the band caption. The existing tests check that the name follows the band, that tab order and mouse work, and that keys 0 to 4 and the arrows move pictures. What they don't check is whether a screen reader notices any of this. Orca re-reads the focused object when its value changes, not when its name does, so a renamed picture stays silent.

The fix I want is for each picture to be a Graphic with a value interface whose current value encodes its place, and for the board to report a value change whenever the name changes. A plain accessible-name event is not enough, which is why I'm tying the announcement to the value. I still need to look at how FormPicture creates its accessible interface and where the board sets the name after a move. The implementation probably lives there, and each move has to update the value along with the name.

Moves within a band are the subtle case. The arrow keys can nudge a picture down without leaving its band, so the name stays the same. The value must still change, or the pupil gets no feedback that anything happened. So the value can't be just the band number. It has to depend on the actual position. A second trap comes from how Orca works: it speaks a value only when that value differs from the last value it spoke for any object. If four pictures are each sent into band 1 with the "1" key and all get the same value, the second, third and fourth are never announced. Pictures placed one after another into one band must therefore end up with distinct values. This probably comes naturally if each is placed at a different spot, but the test has to pin it down.

For the tests, I add a small helper that queries the accessible interface of a widget and returns the current value as a double, or -1 when there is no value interface. With that I write a data-driven test. Each row gives a picture and a starting point, where (-1, -1) means the picture stays at its home in the palette and any other point places it with formDragDrop. Each row also gives a key and whether the name should change. The rows cover several cases: "1" from home, "0" sending a placed picture home, "4" moving from another band, an arrow inside a band that should not rename, an arrow that crosses Line2, and an arrow from 12465, 6960 into the palette. Every row checks three things: the role is Graphic and a value interface exists, the interface name matches the widget's accessibleName after the key press, and whether the name changed matches the row's flag. The value must change in every row.

The coordinates near band edges, like 3105 for crossing Line2 or the point next to the palette, depend on where the board draws its lines. If the layout moves, those rows will need adjusting.

A second test opens the board and presses "1" on the keyboard, microphone, joystick and trackball pictures in turn. It collects their values and fails if any value repeats. That captures Orca's behaviour directly rather than trusting that positions happen to differ. I include QAccessible and QAccessibleValueInterface for both tests.